The JTAG command set lets a host set hardware and software breakpoints, but it cannot borrow the target's watchpoint units directly, cannot run with interrupts masked, and cannot ask why the target stopped. Hosts need these to watch data accesses and tell a breakpoint hit from a watchpoint hit or a halt.

This header declares the command handlers, grouped into execution control, breakpoints and registers. Each handler takes a JtagRequest and a JtagResponse. Today RunCommand forwards to target::RunTarget(), and the breakpoint group offers only SetHardwareBreakCommand, SetSoftwareBreakCommand and ClearBreakCommand. With those, the host cannot program a watchpoint unit for data, cannot pick a unit for a breakpoint, cannot free a unit, and cannot read the stop reason. I am adding a masked run next to RunCommand. It calls RunTarget(true) and answers through the same kRunAnswers, so its result mapping stays the same as a plain run.

I am also adding a separate group of four handlers for the units lent to the host and the stop reason, rather than adding flags to the existing breakpoint commands. That leaves the existing commands' behaviour unchanged. These handlers still need to be registered in the dispatch table, and I need to check that RunTarget takes the masking flag. The breakpoint end-to-end fixture is moving its program loading and RunUntilHalted into a shared BreakpointProgramTest, probably so watchpoint tests can reuse it. Those tests should check that a watchpoint on kArmResult stops the program, that the stop reason reports it, and that clearing the unit lets the run complete.